Utf8ToUtf16 and Utf16ToUtf8 are only declared beside the server conversion functions, while the upcoming settings-file reader (UTF-8 JSON, with a "not UTF-8 text" refusal) and the path handling need them in the platform code page module on every platform. The replacement rule for bad input should also be exact and documented: each ill-formed part of a UTF-8 text becomes one U+FFFD, and a lone surrogate in UTF-16 becomes U+FFFD. Without this, one stray byte in a file could swallow the text around it.

Today DecodeUtf8 in the code page module is all-or-nothing. It works out a sequence's length from its lead byte and returns false if that runs past the end, if a trail byte is wrong, or if the value is overlong, a surrogate or above U+10FFFF. That suits LocaleToAnsi and the UTF-8-to-ANSI conversion, which keep the bytes unchanged when a text is not UTF-8. It cannot say how much of the text was bad, so it cannot replace just that part.

I want one routine, TakeUtf8, that decodes the sequence at an index and, on failure, moves the index past only the ill-formed part, always at least one byte. If a trail byte is wrong, the scan stops before that byte, so it can begin a new sequence. DecodeUtf8 gains a Replace flag: the strict callers keep their failure, and Utf8ToUtf16 appends U+FFFD for each bad part. AppendUtf16 and AppendUtf8 take the surrogate-pair and lead-byte arithmetic out of the loops. I declare both public functions in the code page header, and the server header includes it rather than declaring them again.

The tests should pin each sequence length and the empty string. They should check that a stray byte or a cut-short sequence in mid-text costs one replacement and keeps the next character, and that a truncation at the end is handled. The overlong slash should give two replacements, which probably relies on Utf8Length giving length 0 for the C0 lead, so I still need to check that. Windows-1251 bytes, where each byte breaks the one before, should give one replacement each. For the other direction, a round trip through Cyrillic, the euro sign and an astral character should hold, and a lone 0xD800 should become EF BF BD.